The preset table tests refer to every column and row by a bare number: 4 to 27 for the switchable columns, 2 to 102 for the preset rows, 5 for a loop box, 11 for a switch box, 17 and 18 for the MIDI editors, and so on. Reading them means recounting the table layout by hand, and if a column is ever inserted or moved, the tests quietly start checking the wrong cells. I want these tests to name the columns and row bounds the same way the model names them, with no change to what any test checks.

Right now the helpers `ActiveFlags` and `Flags` loop from column 4 up to, but not including, 27, and the comment on `Flags` says "columns 4..26". Every expectation then picks ranges by number: `Flags(4, 26)` for a PRESET row, `Flags(4, 10)` for LOOP, `Flags(11, 14)` plus the last two entries for SWITCH, and `Flags(15, 24)` for the round-trip preset. `StartState` walks rows 2 to 101. `CanEdit` and the editor checks use columns 0, 1, 2, 3, 4, 5, 11, 14, 15, 17, 18 and 26. None of these numbers says what it means, so a reader has to keep the whole column order in their head to tell whether a check makes sense.

The model already has a named layout for this table, and the neighbouring grid and clipboard tests are moving to the same names, so I will use those names here too. That way the tests and the code they test share one description of the layout. I am not going to add local aliases in this file. A second copy of the layout would drift from the first, which is the very problem I am trying to remove.

I have to watch the bounds closely. The helpers' loops are half-open, so they become `kColumnBuffer` up to `kColumnCount`. The ranges passed to `Flags` are inclusive, so their upper end must be a "last" column, not a count. The full range is `kColumnBuffer` to `kLastAuxColumn`, LOOP ends at `kLastLoopColumn`, SWITCH runs from `kFirstSwitchColumn` to `kLastSwitchColumn`, and the round-trip check runs from `kColumnMidi1` to `kLastControlColumn`. The SWITCH case still sets the last two flags for the AUX columns by position from the end of the vector. That stays as it is, because it depends only on AUX being the last two columns.

For rows, `StartState` loops from `kHeaderRowCount` to `kTableRowCount`. The first preset row's bank digit becomes `Cell(kHeaderRowCount, kColumnBank)`, which says outright that it is the first row after the headers. I am leaving the specific row numbers alone: 11, 101, the arguments to `PresetNumberOfRow`, and the header row 1 passed to `SetRow`. Those are sample points chosen for the digit values they carry, not layout boundaries. Turning them into arithmetic on constants would hide what is being checked.

In `CanEdit`, 5 becomes `kFirstLoopColumn` and 11 becomes `kFirstSwitchColumn`, which makes the point of the test readable: a LOOP row lets you edit a loop box but not a switch box. The editor checks use `kColumnPreset`, `kColumnModifier` and `kColumnName`. Column 14 becomes `kLastSwitchColumn` and 26 becomes `kLastAuxColumn`. Column 17 becomes `kColumnMidi3Program` and 18 becomes `kFirstControlColumn`, since that is where the 131-item list starts. I still need to confirm that this file includes the model constants header. The grid, clipboard and settings tests each get the matching include, with the settings test using its own setup-column constants.

This is a refactor of the tests only, so each expectation must resolve to the same cell it checked before, and the expected values stay exactly as they are. If any test changes result after the swap, it means a name is mapped to the wrong column, and the fix belongs in that mapping, not in the expectation.